Script action 85, which takes a wield slot number, needs to take off the body part that holds that slot, together with everything attached below it, while the rest of the body stays. For a bot, the removed part must be remembered so that rebuilding its body does not bring it back. A slot that no part holds should change nothing. Without this, scripts cannot reliably sever a limb or weapon mount and keep it gone.

Scripts name wield slots, not body-part ids, so action 85 first has to find the part whose slotNumber matches the argument. It then removes that part and its whole subtree, which means following parentId links to collect every descendant. A part left behind without its parent would be an orphan. The root and any sibling branches must survive. Only bots rebuild their bodies from their records, so only an ActorBot appends the removed part's id to its removed-parts list, which getRemovedBodyParts exposes. I record just the top id, not the descendants, because dropping it at rebuild drops its subtree too. An ActorObject loses the part in the same way but records nothing. I still need to check how the rebuild path reads that list.

The edge cases are a slot held by no part and the non-bot actor. Action 85 with an unmatched slot must be a no-op and must not add a bogus entry. In the test, the other parts use slot 0, which probably means "no slot", so I call the action with slot 9 to get a slot that nothing holds.

The test builds a root, a child holding slot 7 and a grandchild on both a bot and a crate. It checks that the child and grandchild are gone and the root remains. It checks that the bot's list is exactly {1}, that the list stays {1} after the unmatched call, and that the crate loses the part but its list is empty.